The batch-boundary export tests make their shared fixture database in the suite set-up. When making it fails, googletest skips every test of the suite, so the run reports skips and no failures, and a broken fixture can go unnoticed. These tests, like the other export tests, also create and remove their temporary output folders by hand with Poco calls in SetUp and TearDown. A failed set-up can leave a folder behind or remove it while the server still holds it. A fixture failure should fail the tests, and the temporary folders should always be cleaned up, and only after the server has stopped.

Today BatchBoundaryServer::SetUpTestSuite makes a Poco temporary folder, keeps its name in a raw static std::string pointer, and seeds data.db3 there with the fixture SQL. TearDownTestSuite removes the folder and deletes the pointer. Each SetUp then asserts !HasFailure(), makes its own `out` folder with Poco, prepares the data folder and copies the fixture in. TearDown stops the server and removes `out`. The problem is the suite-level set-up. If the seeding ASSERT fails there, googletest skips the suite's tests, so the SetUp guard never runs and nothing reports a failure per test.

My fix is to make the fixture lazily in the first SetUp. A static unique_ptr to the temp-folder helper stays empty until a test needs it. The first test creates it, seeds it, and records `fixtureMade = !HasFatalFailure()`. Every test then asserts fixtureMade, so the test that made the fixture fails, and every later test fails with "the fixture database was not made" and does not retry. I considered keeping SetUpTestSuite and just strengthening the guard, but the guard never runs when the suite is skipped, so that would not help. TearDownTestSuite still exists, but now it only resets the unique_ptr, and the folder is removed through the helper's destructor.

For the output folder I use a TempFolder member, outFolder, in place of the hand-made `out`. I keep `out` as a const reference to outFolder.path so the many places that use `out` do not change. Order matters here. Members are destroyed after TearDown returns, and TearDown calls server.Stop(), so the folder goes only after the server has stopped. That holds as long as the member's destructor, not TearDown, does the removal. The reference has to be declared after outFolder so that it binds to a constructed object, and it is. The Poco includes go, and <memory> and the TempFolder header come in.

The same output-folder change applies to the case-twins, field-values and file-size export fixtures, so all of them drop their Poco handling the same way. The record database fixture header also moves to a TempFolder, held in a unique_ptr and reset in TearDown after the database is closed, so each SetUp gets a fresh folder. Another test file uses a TempFolder for its "outside" folder in the bad-output-paths test. The TempFolder helper itself needs a look: it must create the directory when constructed, expose `path`, offer Path(name) joining, and remove the folder recursively when destroyed.

To test this, I would break the fixture SQL on purpose. Every test of the suite should then report as failed, not as skipped. Outside that experiment, I would check that the suite still passes and that no temporary folders are left after the run.